A TIFF does not always read the same way on one thread and on several. A PackBits file whose runs cross the end of a row is refused on one thread but reads on several. A JPEG strip that holds fewer rows than the strip declares draws only a warning, and the read goes on over rows that no decoder wrote. The old-style JPEG codec's corrupt-data warnings are ignored. A damaged file should be refused on every thread count, with the same message each time, and no read should ever hand back memory the decoder never filled.

The reader has two separate decode paths today. On one thread, ReadStrips reads strips scanline by scanline with TIFFReadScanline, and ReadTiles reads tiles with TIFFReadTile. On several threads, ReadPiecesSideBySide opens a handle per task and decodes each strip whole with TIFFReadEncodedStrip. It decodes straight into the rows only for 8-bit single-sample data. It checks that a strip gave at least rows times rowBytes bytes, but a tile's byte count is never checked. The two paths use libtiff in different ways, and libtiff does not report damage the same way in each.

PackBits shows the split most clearly. When libtiff reads row by row, it cuts a run at the row's end and warns with "PackBitsDecode: Discarding", which DamageWarning counts as damage. When it decodes a whole strip or tile, it lets the run carry on into the next row and says nothing. So one thread refuses the file and several threads accept it. JPEG has a second gap: a strip or tile with fewer rows than the piece gets "JPEGPreDecode: Improper JPEG strip/tile size". The codec then leaves the rest of the piece unwritten, and DamageWarning does not count that warning. The old-style JPEG codec also passes on libjpeg's corrupt-data text under the module name "LibJpeg", which DamageWarning does not match.

I will route every path through one function, DecodePieces, which takes a half-open range of pieces in file order. The sequential read calls it over all pieces, and each side-by-side task calls it over its own run. Strips are always read row by row, so the scanline-level warnings fire no matter how many threads there are. I could have kept whole-strip decoding and checked PackBits runs on strips too, but reading by scanline also makes a short strip fail at the first row it cannot supply. Tiles have to be decoded whole. For PackBits tiles I will read the raw tile, reverse its bits under FillOrder 2 the way libtiff would, and walk the runs against rowBytes. I stop at the first run that crosses a row and report that tile and row. Data that ends too soon, or a byte count larger than the file, I leave to the decoder to report. DamageWarning will also count the JPEGPreDecode warning and the LibJpeg module.

PieceLayout now has to carry more. It records whether scanlines can go straight into the record's rows. That is the case for planar data or single-sample data that is not 4-bit, provided the row sizes match. It also records whether the data is PackBits or FillOrder 2. For strips the buffer shrinks to one scanline, or to nothing when the scanline is the row itself. The check that the buffer holds every row it moves now applies only to tiles. Bilevel rows decoded in place still need their trailing bits masked. LayoutPieces now runs on every path, and a layout it rejects fails the read even on one thread. Before, only ReadTiles had a comparable buffer check, so this tightens the one-thread read and deserves a look against the fixtures. The sideBySide condition keeps its OJPEG exclusion and the rule that tiles must split on byte boundaries.

Edge cases I need to cover: the last strip or row of tiles is shorter than pieceHeight, tiles at the right edge have fewer columns, and PackBits tiles are checked over the full pieceHeight. The first failing piece in file order has to produce the same report whether it comes from the single pass or from the earliest failing task.

The tests should read the new damaged fixtures, the short JPEG strip and the PackBits run across rows, on 1 and 4 threads. Each read should be refused with the decoder's words, and the message should be identical across thread counts. The multi-thread test file should check that every image fixture reads alike on any number of threads, and that short pieces and row-crossing runs are refused on every path.